Two problems with database backups. First, a backup copy takes the source file's permission bits, so a register that is group-readable gives a group-readable backup. Backups should be readable and writable by their owner only, whatever the source's mode. Second, when committed rows still sit in the write-ahead log and cannot be folded into the main file (for example, the disk is full), the backup must fail. It should show the usual "Could not back up database to:" error, leave no copy at the destination, and leave the source register untouched.

The backup test for committed rows in the log starts by setting the source to 0640. It then expects the copy to have exactly 0640, so the mirrored mode is the documented behaviour today. I want that expectation to become 0600 and the test's name to say "for its owner only". A backup is a loose file that can end up anywhere a user points the save dialog, and it should not inherit group access just because the live register had it. The rest of that test stays the same: the row held in the log appears in the copy, the dialog title is "Backup Database", and the proposed file name is unchanged.

The second need is about the write-ahead log. The backup has to fold the log into the main file before copying. If that step cannot write, it is probably ignored or half-reported now, which could produce a copy missing rows or report success when there was none. I want that failure to count as a failed backup. I won't make the backup quietly copy a stale main file, because the row the user committed would silently be absent from the backup. Reporting the error is the honest outcome.

For the test, a second connection keeps an insert of 'InLog' committed in the log. I install the fault-injecting VFS with a write budget of 0 to stand for a full disk. The VFS is scoped in a block so it is gone before the assertions reopen any file, and the other connection is closed only after the backup call. The test should pin down three things: exactly one shown message ("Error!", "Could not back up database to:\n" plus the path, with the stop icon), no file at the destination, and the source still listing "Zeta/QUJD beta/- InLog/-". That last check matters because a failed checkpoint must not lose or damage the committed row. The other cases in this file already check that no temporary copy is left in the folder, and that should still hold for this path. I still need to confirm the cleanup covers it.

Other test files need to list a directory's entries too, so I'll replace the local sort-and-collect body of folder_entries with a shared entry_names helper. Where that helper lives, and that it sorts the same way, still needs a look. The fault-injection header has to be included here.